The display path that turns RGBA rows into B, G, R bytes through the 8×8 tone plan handles at most eight pixels per loop step, and that loop leaves it waiting on loads. On processors with wider vector units, this per-row conversion should handle more pixels at a time. The output must stay byte-for-byte identical to today's, and tests must be able to compare the fast path against the plain one.

Today tone_display_bgr resolves the eight cells of the display row, each a block of 766 grey levels indexed by r+g+b. It then walks the pixels eight at a time with a prefetch and finishes the tail separately. I want an AVX-512 row routine to take sixteen pixels per step when the processor supports it, with the support check cached once in a static. It returns how many pixels it handled. The scalar loop then continues from that index in the same cells, which is correct because sixteen is a multiple of the eight-cell period. The vector gather reads four bytes at every sum, so the grey table needs three extra bytes at its end. That growth belongs where the plan is built.

The literal 766 is repeated in the header's cell_row and in the plan code, so I'm naming it once (tone_sums_per_cell) in a shared rows header that both files include. The custom-table branch returns before any of this, so the vector path never touches it. For testing, I'm adding a ToneRowVectors parameter that defaults to allowed, so existing callers don't change, while a test can force plain_only. The display-plan test should then assert that the default output equals the plain output for the counts and offsets it already covers, including the odd starting x of -13 and the tails that don't fill sixteen.